When an expression is compiled, a constant operand of a built-in binary operator gets its own instruction first and is only folded into the operator afterwards. A folded constant in the middle of the code is marked and removed later by a sweep over everything appended. A long sum compiled in pieces repeats that sweep for every piece, and the code buffer must be reserved larger than the final program so it never moves while dead constants wait to be removed. Constants should be folded without ever being written out, and the compiled code should stay the same.

Today `append` remembers where its code begins and lets `emit` write a Constant instruction for every value node. It tracks, in `starts`, where the code of each operand not yet consumed begins. `emit_operator` then decides after the fact whether a built-in operator can hold a constant operand. A trailing constant is simply popped. A constant at `first`, in the middle, has its opcode overwritten with the `folded` sentinel. When the walk ends, a `remove_if` over the code from `from` to the end erases every marked instruction. So each append rescans its own code. Until that sweep runs, the buffer holds instructions that will never survive, which is why the pieced parse reserves `text.size() + 2 * (end - start)` rather than just the text size.

The cause is that a constant is written before anyone knows whether it is needed. I want to delay that choice. A value node pushes an operand record holding its start position and a pointer to its `ValueNode`, with no code at all. Whoever consumes the operand decides. A built-in binary operator puts the value into its own instruction, and no instruction for it ever exists. Any other consumer places the constant as a real Constant instruction at the right position, and the pointer is then cleared so it cannot be placed twice. With that, the sentinel opcode, the sweep and the `from` bookkeeping all go away. A lone constant at the root gets placed by one final call at the end of `append`.

I prefer this to the alternative the existing code hints at, which is keeping the marks but sweeping once per program instead of once per piece. That would still write dead instructions and still need the extra reserve. Deciding up front also makes the operator choice clearer. Once `emit` knows which taken operand is left and which is right, `constant_right` versus `constant_left` follows directly from which side holds the constant. There is no longer any need to reason about first and second positions against `left_is_first`. When both sides are constant, the operator holds the right one and the left is placed as the single value it takes from the stack.

Placement is mostly an append. A unary operator places its operand at the end, just before its own instruction. A built-in operator never places anything mid-code. The one real insert is a caller's binary callable, which takes the right operand first. If the right operand is a constant and the left has code, the constant goes in at `left.start`, which equals the right operand's start. If both are constants, right then left are appended. That case only arises in the right-first walk, since the left-first walk is taken only when the root does not call the caller's code. So the left-first path over the arena is append-only, and the code never moves within the reserve.

Elsewhere, `starts.reserve(arena->size())` has to go, because the arena no longer counts nodes. The pieced parse can also reserve just `text.size()`. The placeholder still pushes an operand with its start and no constant, so it behaves as code already in place.

Tests should compare the instruction lists for `2*x`, `x*2`, `2*3`, a unary function of a constant, and a lone constant. They should cover a caller's binary callable with a constant on either side and on both, checking the stack order, right operand first. A long sum parsed in pieces should give the same results as the unpieced one, and its code buffer should not reallocate after the first reserve.